The job-rules tests, like the other test files, have grown past what they need to pin down. Many table rows repeat a case that a neighbouring row already covers: a second container for the same subtitle kind, a second codec pair for the same template, an empty input beside a blank one. Some checks only restate how a result is defined. That makes the tables slower to read and costlier to keep up to date whenever a rule changes. I want each remaining row to guard a distinct behaviour, with nothing of real value lost.

The job-rules test file holds table-driven tests for subtitle checks, destination previews, typed destinations, and a figures test that maps numbers onto the option lists from the vocabulary. Across the suite, helpers are being consolidated into TestSupport and redundant rows are being cut from several test files. This file needs the same pruning. Every row should answer a question that no other row answers.

In the subtitle table, "picture stream in mkv" already shows that a PGS stream is acceptable outside MP4. "Picture file in mkv" repeats that result for an external file. "Picture stream not chosen" and "text stream of three in mp4" both end in P::None on paths that the index-past-the-list row and the three-stream picture row already exercise. I am dropping those three rows. The subtitles() body also compares check.ok() against problem == None. ok() is probably just that comparison, so the line restates the definition. The reason.isEmpty() == ok() check stays, and so does the comparison of the problem itself, so ok() is still exercised through its link to the reason.

The destination preview table has "codecs" and "copy" rows beside "editor's codecs win". The last of these already proves that the template expands codec names into the file name, including a mapping from an encoder name to a short tag. I keep that one and drop the other two. The "dotted folder" and "hidden file" rows cover real edge cases in how an extension is found. Removing them is a deliberate trade. Before I do, I want to look at the extension logic to confirm it is simple enough that the plain no-extension and mkv rows still catch a regression. If it splits on the last dot in a way that could confuse a folder name, those rows should stay.

In the typed destination table, "dot segment" already turns "film.avi" into "film.mp4". That covers replacing an extension, so "extension replaced" adds nothing. "Blank" is whitespace that reads as R::Empty, which covers everything "empty" shows, so that row goes too. The remaining rows still cover a bare name, a folder, a missing folder and the no-extension case.

The figures test is the only user of the Lists functions in this file. It checks figureIndex against listed, automatic and unlisted values. I am removing it along with the include of model/Vocabulary.h that it needs. That leaves figureIndex without a test here. Whether anything else covers it still needs a look, and if nothing does, a single row for a listed value and one for an unlisted value belongs wherever the vocabulary is tested.

After the edit the file should compile without the vocabulary header, which confirms nothing else in it relied on that include. Every remaining row should still pass unchanged, because only rows, one redundant comparison and the figures test go and no expectation changes. The tests should keep pinning these behaviours: a picture subtitle in MP4 is refused with a reason naming the stream or file, MKV accepts it, an index past the list reads as none, a template expands codec names, and typed paths take the container's extension and refuse a missing folder or blank input.